In the test helper `enter_game_folder`, the loop that writes the fixture bitmaps puts braces around a single statement and has its explanatory comment inside the loop body. The code should be tidied to match the usual style for one-statement loops, with exactly the same files and pixels produced.

Right now `enter_game_folder` walks the `files` table and calls `write_file` once per entry. Each bitmap comes from `bmp_bytes` and a lambda that paints magenta (0xFF00FF) in two places: the window cell for the loading colour, and the area outside the disc for the ball colour. Every other pixel gets the entry's colour. The loop body is that one call, yet it is wrapped in braces and the comment describing the magenta key sits inside the braces. I want the comment above the `for` and the braces gone, so it reads like other single-statement loops.

This is purely a layout change. The lambda, including its `colour = colour` capture of the structured binding, stays exactly as it is. The window and corner conditions and the return value are also untouched, so the generated files come out identical. No new test is needed, and the existing tests that depend on these fixtures should pass without any change.